When I calculate a bill, archive it and then open the invoice check, the check window fills "От" with the date of the bill I just archived. That is the end of that bill's period, not its start, so the period is wrong and the check cannot run until I retype the dates and readings. The window should follow the archive. Right after archiving, it should show that bill's own period and readings, so the check works at once. For a bill that is not archived yet, it should show the period since the newest bill. I also want a one-click way to start a fresh period after the last archived record, running to today.

Today archiveRead does one thing. Unless the user has typed into "От", and if the archive has any bills, it writes the newest bill's date into m_from. Nothing else from the archive reaches the form. A user who has just archived a bill gets a period that starts where it should end. The readings come from the main window, but the dates do not match them. The only guard is m_fromTyped, and it is set only by edits to m_from. Typing into "До" does not protect the period from being overwritten by a later archive read.

The fix is to decide which case the form is in. The archive read gives me the newest bill and, when there are two or more, the one before it. I reduce each to an ArchivedReadings value: the date plus the four readings. A reading counts only if it is a whole number between 0 and largestReading. Anything else becomes empty rather than a made-up value, so I need std::floor and <cmath>. The choice itself goes into the pure functions periodFromArchive and newPeriodFromLast. They return a PeriodFill, and the window only applies it.

periodFromArchive compares the form's new readings with the newest bill's. If both are empty, or both match, the form shows the newest bill. In that case "До" becomes that bill's date, the new readings come from it, and "От" comes from the previous bill's date. The old readings come from the previous bill's new readings, or from the newest bill's own old readings when the previous bill has none. If the form's readings differ, the form holds a bill not archived yet. Then only "От" moves to the newest bill's date, and the old readings are filled only if the form has none, so "До" and the typed numbers are left alone. With a single bill there is no "От" to give, so that field stays as it is.

For the new-period case I add a button on the readings grid, cmdNovPeriod. It is disabled until the archive has been read. It is not auto-default, so Enter in a field does not trigger it. It has a minimum width so its caption fits. When clicked, it sets "От" to the newest bill's date and "До" to QDate::currentDate(). The old readings become the newest bill's new readings, and the new fields are cleared. It first marks the period as chosen, so a later archive read leaves it alone, and at the end puts focus on "Дневна, ново". fillPeriod writes only the fields the fill names, plus the clearing. I connect m_to's textEdited to the same flag as m_from. The name m_fromTyped now covers both fields, but I keep it to keep the change small.

The button joins the tab order after the last reading field, so the existing tab-order test needs to accept it. It also needs a name and an accessible name, like every other control.

Tests should pin periodFromArchive as a table. Cases: no bill at all; the newest bill with nothing typed; the newest bill with the main window's matching readings; a single bill, where "От" stays unset; and a bill not archived yet, where "От" moves and "До" does not. A separate test covers newPeriodFromLast. A window-level test should archive two bills and open the check with the main window's readings, then expect the period of 10.05–10.06.2026 and a visible result. It should then click the button and expect "От" at 10.06.2026, "До" at today, the old readings taken from the newest bill's new readings, the new fields empty, and focus on DNovo.